Every caller that needs a file next to the program builds its path by hand from the program folder string. Examples are the help page, the systems file, the favourites and the recordings folder. The knowledge of where each file lives is scattered across the code. Callers should instead ask one program-folder object for these locations. Launching and help actions should behave exactly as they do now.

Today Platform carries programFolder as a plain QString. Helpers then assemble paths from it. helpPagePath appends the program title and ".htm", and other code calls systemsFilePath, favouritesFilePath and recordingsFolder. In this file, LaunchEmulator passes the string to resolveProgram and uses it as the working folder for startDetached. The Help menu handlers pass it to openHelpPage, openWebSite and startEmailToMaker. I am replacing the string with a ProgramFolder value on the platform that answers path() and the named locations such as helpPage() and systemsFile(). I prefer this to adding yet more free path helpers, because each one only works if callers remember the right base string.

Here that means handing m_platform.folder to resolveProgram and the help functions, and passing folder.path() to startDetached. resolveProgram's signature probably needs changing to take the folder. The help header drops helpPagePath and takes a const ProgramFolder&. The games-list code, regenerateSystemsFile and fullGamesList also move over. Tests should pin down that ProgramFolder("/opt/tw").helpPage() gives "/opt/tw/Tallowick.htm". They should also confirm each menu action still opens its target with the program folder as its working folder, whatever the current folder is.